When playback is stopped partway through a block, the audio thread finishes that block and then exits. We want one more block after that one to be decoded, written and passed to the tap before the thread ends. Tap consumers should see that trailing block.

Today the audio thread in audio_thread loops with `while (!alsa->done)`. The flag is read once at the top of each block, so a stop that arrives mid-block lets only the current block finish: it is decoded, written and tapped, and then the loop condition fails. The behaviour we want is that a stop arriving during a block lets that block finish plus exactly one more. So the flag's value read at the start of a block should decide whether another block follows, not whether this one runs. I am making this a `for` loop with a local `last` that takes `alsa->done != 0` at the top of each iteration and ends the loop after the iteration in which done was first seen set. The comment above the loop needs rewording to match. An edge case is done already being set before the first block: that block still runs once. Also, end-of-stream handling inside the block loop still needs a look so that it does not conflict.

The test should hold one block's tap open until the stopping thread has set the stop flag and is asleep in the join. It should then assert that exactly one tap call comes after the held block, so the total is HELD_BLOCK + 1. It should also fail if the stop is never observed.